In the fallback-glyph lookup, the flag that says whether the requested weight is bold is held in an FcBool that is set through a separate conditional assignment. The code is awkward to read and mixes fontconfig's boolean type with plain C++ logic. It should be tidied so the bold decision reads as a single clear condition, with fallback fonts still marked for synthetic bold exactly as before.

Right now Face::FallbackGlyph starts boldValue as FcFalse and sets weight to FC_WEIGHT_REGULAR. Only when FcPatternGetInteger finds FC_WEIGHT in the request does it assign boldValue the result of weight >= FC_WEIGHT_BOLD. The value then goes into NeedsSynthBold for each font in the sorted set. Nothing is wrong with the behaviour. The problem is the split: a mutable FcBool holding the outcome of a C++ comparison, plus an if statement that exists only to guard the assignment. I am folding it into one const bool that requires both a successful lookup and a bold weight. Because the && short-circuits, the comparison never runs when the lookup fails, which is what the old if did.

The edge cases match the current code. With no weight in the request the result is false, a weight exactly at FC_WEIGHT_BOLD gives true, and lighter weights give false. I still need to check that NeedsSynthBold takes a plain bool, or at least something that converts cleanly from one, so the call site only changes the variable it passes. The weight local stays, because the lookup writes into it. No test should change: fallbacks for regular requests must not be synthesized bold, and fallbacks for bold requests must follow whatever NeedsSynthBold decides from the font.